The scope code has its own channel-count and input-L index constants, separate from the ones the recordings layer uses. A record's channel table and the scope setup should both be indexed by one shared definition, so the two cannot drift apart and mis-index channels.

Right now the scope code reaches for kAnalogueCount and kLogicChannel, apparently from the scope measure-mode header. It uses them to size the analogue array and the axes array in ChannelSetup, to bound loops, to pick the tab label "L"/"A" or "D", and to index range codes. The recordings side indexes the same channel tables. Keeping two sets of names for the same positions invites a silent mismatch. So I'm switching every use to the recordings-layer names, kAnalogueChannels and kInputLChannel. ChannelSetup's header will include the recordings channel header in place of the measure-mode one. The sweep panel also drops its scope:: qualifiers, and I should check that isRecorder still resolves there.

I'm renaming rather than aliasing so only one definition stays. The record-channels test has to index the logic entry with kInputLChannel and the last analogue entry with kAnalogueChannels − 1. It should still check that the input-L settings (sensor P1, range 5, used as analogue) land in that slot. It should also check that the last analogue channel carries differentialInput while channel 0 does not, and that channelOn is set for input L.